The combined student report needs to print a student's wrapped comment inside its comment box. The individual report already does this, but its code for laying out the kept wrapped lines lives inside its own comment section. That code needs to be shareable. Both printed reports should then place the kept lines the same way, and each should record their vertical positions in the shared print-column table starting at its own slot.

Today frmEVI::PrintCommentSection sets the comment font at WrapFontSize, not bold, and measures a line height from "M". It takes the last line as the smaller of WrappedLineCount and MaxWrappedLineIndex. It starts at the frame top plus 100 twips for 10-point wrapping and 40 otherwise, and for each line it stores the y in PrintColumns[i + 1], prints it at the table's left edge, and rounds the next y with nearbyint. The combined report's new closing block, which lives in another file, needs the same loop, and copying it would let the two drift apart.

So I'll move the loop into the comment-fit file as a free function. It takes the x, the frame top, and the first PrintColumns index. The individual report passes 1, which keeps its current slots. The combined report can pick its own offset, because it already fills PrintColumns[0..2] for the skills rows. The resize has to use firstColumn + last + 1 so that nonzero offsets never write past the end. I print directly through the printer device here, since the helpers belong to the report files. A test should check that the y values and column slots come out the same as before for frmEVI, for both font-size branches.